The search benchmark only measures ten books of 300 sheets each, so it says nothing about how search behaves on long novels. Add a second size to the same benchmark, ten books of 1000 sheets each, for both the cold search (store just opened) and the warm one (store that has searched before). Each size should be reported side by side with its own same-run reference. The larger size should still find the word a fixed number of times per book, so the hit check stays meaningful. Cold runs at that size should stay short enough to be practical.

Today the benchmark builds one `Library` through a function-local static: ten books, the first generated with the word typed every 100 sheets, the other nine hard-linked from it. The expected hit count is `bookCount * bench::sheetsPerBook / 100`, so it is tied to the one size and the one marking interval. `coldSearch` opens a fresh store on every iteration. `warmSearch` uses a store made once inside a static lambda in `warmStore`, which searches once and is then kept. Both benchmarks are registered without arguments.

To add a 1000-sheet size (`bench::epicSheetsPerBook`, next to `bench::sheetsPerBook`), I turn the book size into the benchmark argument with `ArgName("sheets")` and key the libraries on it. I use a static `std::map<int, std::unique_ptr<Library>>` that builds each size on first use, because I don't want to generate ten thousand sheets for a run filtered to the small size. I keep it as `unique_ptr` because `Library` owns a `StorageWorker` and a temporary folder, which are probably not movable. The bound-book benchmark, which also gains a long-novel size, takes the same approach (a map keyed on sheets, and `generateBook` given the sheet count), so this stays consistent with it.

The hit count has to stop depending on the size. I fix three hits per book and derive the marking interval as the ceiling of sheets divided by three. For 300 that gives 100, the same as today. For 1000 it gives 334, which should place the word on three sheets. Whether it really lands on exactly three depends on how `generateBook` counts its marks, so that still needs a look. `checkHits` then compares against `bookCount * hitsPerBook` for either size. The file's opening comment also needs updating to mention the long novels.

The warm store is the real trap. A static lambda initialises once, with whichever library the first warm benchmark asked for. Once there are two sizes, the second size's warm search would quietly search the first size's books. So the warm store becomes a member of `Library`, created on the first warm call for that library. It is declared after `worker`, so it is destroyed before the worker it runs on, and it keeps the "search once, then reuse" behaviour per size.

Cost matters for the cold run. A cold search at ten thousand sheets reads and parses every file, so I register that case with `Iterations(1)` and leave the 300-sheet case at `Iterations(2)`. The simdjson reference in `coldSearch` currently runs three times. At the large size that would triple the most expensive part of the whole run, so I run it three times only when the benchmark took more than one sample, and once otherwise. I use `times.cpu.size()` as the signal, because it reflects the iterations actually measured, not the argument. The warm benchmarks keep their default iteration counts, since a warm search only lists the folders.

A run should confirm four things. Both sizes report exactly thirty hits with no skip error. The warm benchmark at 1000 sheets actually searches the 1000-sheet folders, which means its reference listing and timing differ from the 300-sheet case. The 300-sheet figures keep their previous shape. The process also needs to exit cleanly, with the statically held libraries and warm stores torn down after `main` returns without the worker hanging.